The dictionary-reading tests carry more scaffolding than they need. One table-driven test declares a named case type that nothing else uses. A small line-joining helper sits at file scope for a single caller. Two file-reading tests about buffer edges each set up their own temporary directory, although they check one concern: how a file read in chunks behaves at the chunk boundaries. I want the file tighter and easier to read, with each test's data and setup visible where it is used. Every existing expectation must keep exactly the same coverage.

Today `FoldWord.EachLanguageFoldsByItsOwnRules` declares a local `struct Case` with a language, a line and the folded result, where an empty result means the line is no word in that language. It then builds a `std::vector<Case>` and loops over it with `const Case&`. The type has no name-worthy role. It exists only to give the initializer list a shape. Further down, a file-scope `Joined(lines, lineEnd)` concatenates lines, each followed by the given ending. The Windows-1252 test probably is its only caller, but I still need to search the project to confirm that before it goes.

For the case table I'll use a const array of an unnamed struct declared inline: language, then `line` and `folded` as two strings in one declaration, with the note about empty meaning "no word" kept as a comment inside the struct. The brace initializers stay unchanged, because aggregate initialization of a plain array accepts the same rows as the vector did. The loop then has to use `const auto&`, since the type has no name. I choose a plain array over a vector because nothing needs to grow the table, and this removes an allocation and a name. The other table in that file already loops with `const auto& c`, so this matches it.

For `Joined`, I'll inline the three lines into the inner loop over line endings: build a local `text`, append each line plus `lineEnd`, and pass `text` to `ParseDictionaryText` with `c.language`. `lineEnd` is already a `std::string` copied from the initializer list of string literals, so `line + lineEnd` works as before. The `ASSERT_EQ` on the outcome and the checks on words and encoding stay as they are. Rebuilding `text` inside the loop is fine. It is tiny, and a fresh string per ending keeps the CRLF and LF runs independent.

The two `ReadDictionaryFile` tests both exercise the 64 KiB read boundary. The first covers a CR/LF pair split across reads, unreadable paths and a 64 MiB file of 'Q' that yields `NoWords`. The second covers a two-byte UTF-8 character cut by the end of the first read, where the whole file still has to decide the encoding. I'll fold the second into the first, reuse its `testing::TempDir dir`, keep a comment stating that the whole file decides its encoding wherever a buffer ends, and rename the test so the name says it covers buffer edges in either encoding as well as unreadable files.

Merging has an edge case. Both halves now write into one directory, so I must check that no file name written in the first half, such as "huge.txt" or the files written for the read-error and split-line checks, collides with "cut.txt" or any name the second half writes. A collision would overwrite data or let one check see another's file. The order also matters a little. An earlier `EXPECT_EQ` failing does not stop the later checks, but an `ASSERT` in the first half would now abort the moved checks of the combined test. I need to look at whether the first part uses any.

No production code changes. What the tests should still pin down is exactly what they pinned before: every folding case with its language and line reported on failure, the round trip of language codes, both line endings for the Windows-1252 lists, and the buffer-edge and unreadable-file outcomes. The only reportable differences should be the merged test's name and one test fewer.